The codec component should handle PNG alongside JPEG through its ordinary entry points. Format detection from content should recognise both formats, including a JPEG that starts a little way into the data, and should leave the stream where it found it. Loading and saving by file name should pick the codec from the extension. Loading by content should ignore a misleading extension. A missing file must fail cleanly and report the job as finished exactly once. Mixed-format workflows, such as opening a JPEG and saving it as PNG, should behave the same as single-format ones.

The tests in this file already exercise the JPEG codec, ICC profiles and the parameter record. PNG has its own writer, `WritePNGStream`, which takes a stream, a bitmap, a `TIOParamsVals`, a progress record and a final nullable argument, so PNG probably exists as a codec. What still needs a look is whether `FindStreamFormat` and the file-name roads of `TImagoIO` really treat it as a peer of JPEG. I want that pinned down from the component's point of view: `FindStreamFormat` on a memory stream, plus `LoadFromFile`, `LoadFromFileByContent` and `SaveToFile` on real files in a temporary folder.

Detection has two edge cases I care about. The first is PNG bytes next to JPEG bytes, each of which must give its own id, `ieftPNG` and `ieftJPEG`. The second is a JPEG preceded by fifty 0x20 bytes. Detection should still find it, which means the JPEG check scans forward rather than only testing the first bytes. Every probe must also return the stream to position 0, since the reader that runs next expects to start there.

On the file roads I keep the extension road strict and do not let it fall back to sniffing. I write JPEG bytes under the name photo.png. `LoadFromFile` then chooses the PNG reader, which fails, so `Aborted()` should be true without an exception, because the file exists and only its content is wrong. Sniffing lives only in the explicit `LoadFromFileByContent`. There the same file loads as JPEG, `FileType` becomes `ieftJPEG` and the width is 14. Keeping the two roads separate makes behaviour predictable: the caller decides whether the extension is trusted.

The missing-file case for both missing.jpg and missing.png should throw `Exception`, set `Aborted()`, and fire `OnFinishWork` exactly once. Counting the calls guards against the finish event being skipped or doubled when the open fails. For the round trip, I save the loaded bitmap as copy.png and reload it in a fresh `TImagoIO`. It should not abort, it should report `ieftPNG`, and the pixel at (3,3) should match the source bitmap, which holds because PNG is lossless over the already-decoded pixels. If any of this fails, the format registry or the extension mapping in the component probably needs PNG added. The test file also needs the PNG format header included so the writer is visible.